When `tgm-cli convert` rejects its arguments, it prints only the bare usage line. When OUT has an unrecognised extension, it prints only "Неизвестная форма!". Users cannot tell what they passed wrong or which outputs are accepted. Each refusal should also say what was given against what is accepted, so the mistake is obvious without reading the docs.

Today cmd_convert returns usage_error with just "usage: tgm-cli convert IN OUT" when argc is not 3. When OUT is neither a CSV name nor a form kind between kFormFs and kFormFs32, it prints "Неизвестная форма!" and returns kUsage. In neither case does it echo what the user typed or list the accepted forms. The same problem runs across read, write, clear, compare, pdf and graph, so I want one shared set of helpers rather than ad-hoc messages in each command. I'll use a usage_error overload that adds a reason line, arguments_reason("IN OUT", argc, argv) to list argv[1..argc) against the expected arguments, and a shared kWrittenKinds string that read and convert both print.

For convert, the unknown-form error gets a second line. It names OUT converted with utf8_to_cp1251, because print_error expects cp1251, followed by cp(kWrittenKinds). The kUsage return code stays as it is. A test should check that a wrong argument count prints the given arguments, and that an empty argument list prints "никакие". It should also check that a bad extension prints the file name and the list of written kinds on stderr.